The block data form keeps its own private copies of two small helpers: one that makes a bold (optionally italic) variant of a font, and one that turns a CP1251 string into display text. Other screens probably need the same conversions. These should live in one shared place for screen controls, so all forms use a single implementation instead of drifting copies.

Right now the anonymous namespace in BlockDataForm holds `Bold(const QFont&, bool italic = false)`, which copies the font, sets bold and sets italic to the given flag. It also holds `Show(const char*)`, which wraps `Cp1251ToUtf8` into a QString. Both are general screen utilities rather than anything specific to this form, and similar copies probably exist in other forms, or will soon. I'm moving them into a shared controls header, `screens/Controls.h`, and including that here in place of `catalogue/Cp1251.h`. The form's direct use of the CP1251 converter only went through `Show`, so that include can go.

The shared versions must keep the same signatures and defaults, including italic defaulting to false, so every call site here compiles and behaves unchanged. They also need to stay non-colliding. If another form still has a local `Bold` or `Show` in its own anonymous namespace while it includes Controls.h, an unqualified call becomes ambiguous, so those copies need a look too. A test should check that Bold sets bold and sets italic exactly as asked, and that Show converts Cyrillic CP1251 bytes correctly.